When an installer shows a very large text in a memo (a huge install log, a licence with enormous lines), the Win32 edit control tries to lay out all of it. This can make the window hang or fail to lay the text out. Such a text should be shown in a form the control can handle. The memo must still report the real lines to the rest of the installer, so nothing is lost or changed. Where the control shows only part of the text, the user must not be able to edit it, because edits could not map back to the real lines.

Today TWinMemo joins the lines with "\r\n" through a local JoinLines helper and hands the whole string to the edit control, in both Assign and AddLines. Lines() reads the text back out of the control. The control is therefore both the display and the store. The limit is lifted with EM_SETLIMITTEXT so long logs are not cut, but the control still lays out every line it holds. A very long line or a huge text makes that layout the bottleneck. A shared helper, TextForControl in formats/shown_text.h, already gives a displayable shape of the lines with a flag Exact that says whether the shape is the lines verbatim. The Qt memo is moving to the same helper, so I am dropping JoinLines in favour of it.

The hard part is that when the shown text is not exact, reading the control back would return the truncated or split text. I keep the real lines in an optional member, held_. Lines() returns held_ when it is set and otherwise falls back to parsing the control. A single Hold method sets or clears held_ and toggles EM_SETREADONLY at the same time. A control holding a partial view must not be editable, because edits could never map back to the held lines. The read-only state the layout gave the control is captured once in the constructor from GWL_STYLE, so clearing the hold does not make a read-only control editable. I considered storing the lines always, but the exact case should keep behaving as before, with the control as the source of truth, including user edits.

The edge cases are in AddLines. If lines are already held, the new lines are appended to held_. If the memo was exact but the new chunk is not, I snapshot Lines() from the control first, append, then Hold the result. That snapshot must happen before the control text changes. Once held, the memo stays held for later appends, even exact ones, since the control no longer holds the real text. Clear drops the hold. Assign holds text.Lines only when the result is not exact. The emptyIsOneLine_ and byteOrderMark_ bookkeeping stays as is.

Tests should check three things. Assigning an oversized text returns the original lines from Lines(), and the control becomes read-only. Appending a large chunk to an exact memo keeps earlier lines, and later small appends go into the held copy. Clear restores editability only for a control that was not read-only by style.